Several test sources no longer match the project's formatting style. Trailing comments sit at uneven columns, case tables are aligned by hand into columns the formatter would not produce, a few statements run past the line limit, and a switch in the logger link tests packs each case label and its body onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters reviews of real changes. The test files should come out of the formatter unchanged, with every test, table entry and expectation exactly as it is now.

The logger link tests and their neighbours (device type tables, instrument controller tests, wire format tests) build correctly and express the right expectations. Their layout is the issue. In the LoggerLinkTest file the trailing comment on the `script.closes` expectation sits at a different column from the one under it. The comment after `block.u8(0)` has an extra space. The `cases[]` tables in ClockReportCarriesTheLoggersTimeAndZone and HostileReportLengthsFailTheTransaction are padded into wider columns than the formatter uses. The `switch (c.op)` puts each `case` label, statement and `break` on one line, and the `backend.devices()` initializer wraps in a way the formatter would redo.

The cause is most likely that these tables and statements were written or edited by hand and never reformatted. The formatter is the reference here. So the fix is to run it over these files and accept what it produces, not to adjust spacing by eye. Hand alignment would just drift again the next time someone adds a table row.

I considered leaving the hand-aligned tables alone and shielding them with formatter-off markers, because some of the wide tables read well as grids. I am not doing that. The formatter already keeps the grid shape where the entries are flat and a row fits within the limit, as with the hostile-length cases and the pressure conversion cases; it only narrows the padding. Where entries hold nested braces, it falls back to one entry per line even though the rows fit, as it does for the reversed-field tables in the wire format tests and the display channel cases. One entry per line still reads fine and keeps each case on its own line for future edits. Markers would also leave two formatting regimes side by side, which is the kind of inconsistency I am trying to remove.

The main thing to watch is that nothing semantic moves. Every table must keep the same entries in the same order with the same values. That covers the `{input, output, op, ok, passed}` rows, the clock cases with `kNow + 28800` and `0xFE, 0x20`, the product-string identification rows, and the `kTypeCases` array. The switch must map each enum value to the same call: `ReadLive`, `ReadParams` with `ParamSource::Current` or `ParamSource::StopThenRecording`, `WriteParams`, `SetLoggerClock`, and `ReadRecordBlock(0, destination)`. The Chinese message strings in the controller tests must keep their exact bytes, including the mixed full-width and ASCII punctuation; only the wrapping around them changes.

Besides the logger link tests, the device type, instrument controller and wire format test files need the same treatment so the whole suite agrees. In the controller tests that means re-wrapping the long `ScriptedBackend` construction, re-indenting the `InstrumentController` continuation, and joining the `SetClockFailureWarns` expectation onto one line now that it fits. Production sources probably deserve the same check later, but I am keeping this pass to the tests.

No new test is needed, because behaviour does not change. To confirm it, I will build and run the existing suite and expect the same results as before. I will also run the formatter a second time over these files and expect no further edits. That second run shows the layout has settled rather than just moved to another hand-chosen shape.